While the search panel is being constructed, its child widgets announce themselves to it, and this triggers layout of the panel before the panel is fully built. Layout should happen only once construction is complete, so nothing is positioned while some of its parts do not yet exist.

Right now `rozmisti()` lays out `FPanelTop` and the rest as soon as it is called, using `width()` and `FSearchPanelVisible`. During the `TSearchPanel` constructor, the parts being created announce themselves to the panel, probably through resize or child events, and that reaches `rozmisti()`. At that point members such as `FPanelTop` or `FSearchBox` may not have been assigned yet, so the layout code can touch pointers that are not ready.

I'll add a `bool m_sestaven` flag with a default of false and set it to true at the very end of the constructor, after `setSearchBoxImageList`. `rozmisti()` returns early until the flag is set. I'll declare it as the first member, before `FPanelTop`, and give it an in-class initializer so it is false before any child exists. Checking each pointer for null inside `rozmisti()` would be more fragile. After construction, the first real resize should still lay everything out. Whether something calls `rozmisti()` once at the end of the constructor still needs a look. A test should build the panel, check that this does not crash, and then check that a resize places `FPanelTop` at 27 pixels high.